When the host sends requests faster than it reads the answers, the serial device fills up. Sending the answers then blocks or misbehaves, and a full device cannot be told apart from a failed one. The call should carry on, with every answer delivered whole and in order and none thrown away. Only a real device failure should end the call, and it should end as a lost call.

Today SerialLine::Output writes straight to the QSerialPort and then calls flush() so the bytes leave at once, because the host times its answers. While the host keeps up, this is fine. Once the device stops taking bytes, though, flush() stalls or reports an error. Qt Serial Port's errors cannot tell EAGAIN from EIO, so the line cannot know whether to wait or give up. I want a separate output piece, a LineOutput, that works on the port's raw handle. It queues what it cannot write yet, writes the rest when the device drains, and emits failed() only on a real failure. I start it in attach() with port->handle() and stop it in detach(). Its failed signal is forwarded through a new SerialLine::failed signal, which the telephony layer still needs to connect to the lost-call path. Output stays non-waiting, and nothing is sent while no call is up.

That needs SerialLine to have its own constructor in place of the inherited QObject one, so it can make the connection. I also expose outputCounts() so tests can see stalls, the most ever waiting, and what was dropped. A flood test should pin down several things. Thousands of back-to-back requests with a slow reader all get answered in order, with no bad frames. The counts show stalls and over 32 KiB waiting, and zero dropped. The line closing mid-flood gives an unexpected-disconnect message. The reply_latency tool gains a flood mode to measure how far the line falls behind and how much memory it uses.